Light rules live in the profile's tasks folder, and they can be changed by more than one program at a time: the daemon, a light +gateway command, or another CLI run. When one process is partway through changing a rule, a rule create, update or delete in another process should wait for it, then act on what is on disk afterwards. It should not overwrite the other change. A create should then find the name taken, and an update or delete should find the rule gone. Otherwise concurrent edits are silently lost, or a deleted rule comes back.

Create, Update and Delete in the light-rule store need to hold the same writers' lock, tasks.lock in the folder, that other processes take before touching tasks. I still need to check exactly what they do today. The symptom points to one of two causes. Either they take no cross-process lock, or they read the existing rule before locking and decide on stale state. Either way, a create can clobber a rule another process just made, and an update can rewrite a rule folder another process just removed. The fix is to take an flock on a fresh open of tasks.lock around the whole read-decide-write, so each writer re-reads the rule only once it owns the lock.

An in-process mutex is the obvious alternative, but it would not exclude the daemon or a gateway command. Using flock also makes this testable inside one test binary, because flock locks belong to an open file description. A second open of tasks.lock in the same process conflicts just as another process would. So I need a small test helper, a FlockHolder in test support, that opens the file and holds an exclusive flock for its scope.

The test should cover all three writers in a table. For each, it holds the lock, starts the writer on a thread, and makes the conflicting change while still holding it: creating "a", removing "b", removing "c". Then it releases the lock and joins the thread. The expected codes are ALREADY_EXISTS, NOT_FOUND and NOT_FOUND. The writer blocks on the lock no matter when it starts, so the started flag only orders things loosely. Finally, tasks/b must still be absent, which pins down that an update after removal does not recreate the folder.